When an install or uninstall gets SIGINT, SIGTERM or SIGHUP while no child process is running, the program dies at once. No failure record is written and nothing is logged. The operator or calling tool cannot tell the run was interrupted or that it may be incomplete. Such runs should still end with their failure record and a log line, and exit with 128 plus the signal.

Today ForwardTerminationSignals catches the termination signals. If a child is running, it forwards the signal to the child's process group and records it. If no child is running, OnTerminationSignal resets the signal to SIG_DFL and raises it again, so the program ends straight away. The install and uninstall runs never get to write their INSTALL_INTERRUPTED or UNINSTALL_INTERRUPTED record. That work can't be done inside a signal handler, because it formats strings, writes JSON and logs.

So I'll let a run register a handler through a scoped object, InterruptHandlerScope, in the header. The signal handler only writes the signal number to a pipe, which is async-signal-safe. A detached watcher thread reads the pipe, runs the handler under a lock, and calls _exit with 128 + sig. The handler is set for the life of the object and is never called after it is gone. The watcher keeps the lock held until it exits, so the scope cannot close underneath the handler and a second interrupt cannot run it again.

If no handler is set, the pipe cannot be created, or the write fails, the old default behaviour stays. Tests should pin down three things: the exit code is 128 + signal, the record is written when the signal arrives between children, and behaviour is unchanged when no scope is active.